Reading system register 26 or 27 over the system control connection is slow. The reply length check treats any three-byte read of those registers as a GM ADC read and waits for a fourth byte that never comes, so each such read stalls for the full completion wait. Only GM ADC reads should wait for the extra byte. A client should also be able to initialize again after the camera drops the link, for example on a power cycle, without first disconnecting by hand.

Today ExpectedReplyLength matches on register number and request length, using a small table: reg 26 or 27 with a three-byte request means four reply bytes. A plain system read of 26 with two placeholders also has three bytes, so it matches and waits for a byte the camera never sends. The number and the length cannot tell the two cases apart. Only the register object knows it is a GM ADC read. So I am dropping the table and asking the register: Register::GetExpectedReplyLength returns its byte count plus m_ExtraReplyBytes, which defaults to zero. GMRegister probably needs to set the extra byte when it is a read of 26 or 27 with a placeholder. GM writes, and GM reads of other registers, stay at their request length. That part of the GM class still needs a look.

Tests should pin down these cases. A system read of 26 or 27 expects 3 bytes. A GM read expects 4. A GM write expects 3. A GM read of 25 expects 3. A live system read of 26 returns three bytes. Separately, Init should see that the camera closed the socket. IsSysControlLinkUp polls with waitForReadyRead(0) while the socket reports connected, then checks the state again. Quorvel::Init can then stop the workers and disconnect instead of refusing.